The selection-list test in the SceneGraph suite also changes and reads the application-wide active selection. That mixes global state into a test meant only for standalone selection lists, and the state can leak into later tests. The test should cover only what a selection list holds.

After checking that the standalone list gives back the expected path and the "paint" node, SelectionListsHoldPathsAndNodes goes on to call MGlobal::selectByName("root_j", kReplaceList). It then reads the active selection and expects one entry whose full path is "|root_j". That part tests the global selection, not MSelectionList. It also leaves "root_j" selected after the test ends. Nothing in the fixture appears to clear it, which probably makes later tests depend on run order. I could reset the selection in teardown, but that still ties a list test to global state. If global selection needs coverage, it belongs in its own test.

So I'll cut the test off after the getDependNode check. The local path variable is still declared earlier in the test, so only its reuse goes away. With that gone, nothing in this file should need the MGlobal header, so I'll drop the include, though I still need to confirm no other test here uses MGlobal. The remaining assertions should pin down only that a list holds both DAG paths and plain dependency nodes, in order.